The typing benchmark reports only timings: load, a key, Enter, move to end, and zoom. It cannot show whether a keystroke repaints the whole editor or only what changed. The editor is moving to partial repaints, where a key paints once and covers only the changed lines and the caret's line, with a full paint only when the view scrolls. The benchmark should report, for each key, how many paints happened and how many rows they covered out of the editor's height. It should also report the cost of one full repaint, so the two can be compared.

Right now `measure` builds a `UITextEditView`, takes its built-in `textEdit()`, and times typing 200 'x' keys in the middle of the document. The timing mixes document work with painting, and nothing shows how much was painted. Once the editor batches repaint requests and unites the dirty areas (changed lines, caret line, old caret place), I want the benchmark to confirm that a key gives one paint over a narrow band, not a repaint of the full 600-pixel view.

To count paints I need to hook `paintEvent`. The simplest way is a small subclass of `UITextEdit` that increments a counter and adds `event->rect().height` to a row total before calling the base. Since `textEdit()` returns the view's own edit, I build my counting edit on `view->viewport()`, show it, and install it with `setContentWidget`. I do this before setting the geometry so it gets sized with the view. This avoids putting instrumentation into the editor itself.

The counters reset after `setText` and `setCursorPosition`, so loading and the initial cursor move don't count toward the per-key figures. I divide by `keys` to get averages. Right after typing I time one `edit->repaint()` as the full-paint reference, before Enter, move to end, and zoom disturb the state. The extra line prints paints per key, rows per key, the edit's height, and the full repaint time. It is indented under the existing line. The return value stays the per-key time, so callers are unaffected. I also extend the header comment to say what the new numbers mean.

Edge cases: with word wrap, a typed character can reflow a paragraph, so the rows figure may grow with the changed lines. It should still stay well below the height unless the view scrolls. If the edit paints through some route other than `paintEvent`, the counts would undercount, so that path still needs a look.